When the archive tool reads an input file whole, its buffer is allocated with a plain zero-filling assign, apart from however the tool means its large buffers to be set up. Big inputs should get their buffer through that same large-buffer path, so memory behaves consistently when packing large folders.

ReadWholeFile stats the file, then calls data->assign with st_size zeroes and fills the vector with a read loop bounded by data->size(). That assign gives the vector whatever allocation the standard library picks. I want to route it through ReserveLargeBuffer from tools/large_buffer.h, so I include that header and replace the assign with three steps: clear the vector, reserve st_size through the helper, then resize to st_size. Clearing first matters because a caller may pass a vector that still holds data, and reserving on a non-empty vector would copy the old contents across for nothing. Resize still zero-fills, so the read loop and its checks on short reads are unaffected, and a zero-length file still produces an empty vector.

I still need to check what the helper does with a request of zero bytes. A test should read an empty file, a small file, and one big enough to matter, and confirm the bytes match. It should also pass in a vector that already holds data and confirm only the file's bytes come back.